The product search keystroke benchmark prints its numbers with no stated target, so a reader cannot tell whether a result is good or bad. The report should say what the goal is and what cost can't be avoided, so the timings can be judged against it.

Right now `medir` prints a header with the product count in the catalogue, the backend (SQLite or PostgreSQL) and the number of runs, then a blank line, then the column titles. Nothing in the output says what a keystroke should cost. Someone reading the median has nothing to compare it to and has to guess whether the timing matters. I want the header to carry a one-line target: a keystroke under 10 ms, and the same at every catalogue size. It should also give the floor, which is the screen's own statements running through Qt's driver, so nobody chases overhead below that.

The simplest fix is a second `printf` right after the existing header. The header's trailing double newline moves to the new line, so the spacing before the table stays the same. The target is fixed text and needs no arguments. I'm not putting it in a command-line option because the goal doesn't depend on the run. The table format stays unchanged, so any tools that parse the rows keep working. Other benchmarks in the project probably need the same kind of line, and that still needs a look.